When the stability calculation does not run, the reason it gives tells the user why but not what to do next. This happens when another run is in progress, when inputs are incomplete, when sections outside the wall are kept, when the limiting water level cannot be found, or when an error occurs. Each reason should end with the next step.

Separately, a report calculates afresh, but after printing or previewing from the menu, the navigation bar or a result screen's print button, the result summary and the screen on show keep the older results. They should show what the report printed.

Today CalculateWithProgress builds each refusal through notRun with a bare cause. Examples are "ほかの計算の途中のため、安定計算を行っていません。" and "入力が揃っていないため…" followed by the input check's message. The result screens show whyNot in place of results, and a screen can now also put it on the help line. That makes a reason without a remedy a dead end. I'll extend each message on its first line with the action. For a busy run, incomplete inputs, an error, or kept sections, the action is pressing 「安定計算結果更新」, then removing the sections in the last case. For the water level that cannot be computed, the action is checking the dimensions on the 「形状寸法」 screen. For incomplete inputs, the refusal detail from check.message stays after the newline. The header comment has to say that the first line carries what to do.

The report problem comes from the callers. mdiMain::mnuPrint_Click, frmAnteiRes::cmdPrint_Click and frmOuryoku::cmdPrint_Click each call Windows().reportDialog directly. frmOuryoku and frmAnteiRes refreshed their own screens afterwards, and only from their own buttons. Because the report recalculates (a fixed slip angle is searched again), the summary panel and whatever screen is showing can disagree with the printout. Patching each caller would leave the next entry point wrong again. So I'll add one RunReportCommand(doc, mode, owner) next to the calculation run, since it is a calculation too. It opens the dialog, then calls UpdateResultSummary(&doc), then asks doc.DataForm to refresh through a ResultsRecalculated hook. That needs the screen interface from shell/screen.h. The hook probably wants a do-nothing default there, so that only result screens override it. frmOuryoku moves its grid refresh into that override.

Edge cases: with no reportDialog registered the function returns before touching anything. With no screen open, DataForm is null and only the summary updates. frmAnteiRes used to bail out when calcFailed_, and that check should now sit inside its own refresh rather than in the print handler. The header of the calculation unit gains the QWidget forward declaration and <cstdint> for the mode.

A test should pin down two things. First, the screen-shot case where a refused slip angle leaves the results screen with a reason and a remedy. Second, the summary panel after printing, which must match the results the report stored rather than the values from before.